The host's game stage is exposed as a raw byte string such as "voting", "creating" or "break1". Tests compare against these strings, so a typo in a test or in the server compiles fine and only shows up as a confusing failure, or never shows up at all. The stage should be a typed set of values that callers compare against by name. Test-only setup, such as seating a player or opening a connection, should also stop living on the server's public surface and move to the test side. The scoring tests need to follow both changes.

Today the scoring tests read the stage with t.server.stage() and compare it to byte-string literals: "voting" after toVoting, "break" once the no-answer round has run, and "selecting" in the loop that waits for the next chooser. They also force a stage with t.probe.setStage("creating"). They seat players and open spectator connections through t.server.addTestPlayer and t.server.addTestConnection. That means the server class carries helpers that exist only for tests, and the stage is checked only as text. A misspelled stage name in a test never matches. A while loop such as the one waiting for "selecting" could then spin until something else stops it, instead of failing to compile.

The server is moving to a scoped enum, TServer::Stage, with values such as Selecting, Creating, Voting, Break, Break1 and Team. The test-only entry points are moving onto the probe. In this file that means every stage comparison and every setStage call uses the enum values. Every addTestPlayer and addTestConnection call goes through t.probe. I keep the probe rather than adding a friend declaration or a preprocessor guard to the server. The tests already reach internals through t.probe for setLetterCount, setStageCount and record(), so moving the seating and connection helpers there keeps every backdoor in one place.

QCOMPARE on an enum class needs the two operands to have the same type. A QByteArray left on one side will no longer compile, so any comparison I miss here shows up at build time. The "not equal" in the chooser-left test works unchanged with the enum. addTestConnection still returns the slot number, and the reconnect test still expects slot 2 after disconnectsock(2), so its meaning is unchanged. The spy test still expects the thirteenth connection, added after twelve players, to be ignored when it sends an acro.

The probe is probably a QObject-derived class declared in tests/host/tserverprobe.h. That header isn't included elsewhere in a way that gets its moc output built, so I include it alongside tst_scoring.moc at the end of this file. Other test files need the same mechanical update: the game-flow, connection and team/winner tests. They already follow the same pattern. The restart test there now compares the stored start message against a rebuilt StartGame command, which is not my concern here.

No behaviour of scoring itself changes. The tests should pin down the same things as before, now with typed stages. The stage is Voting after toVoting. The no-answer round ends in Break with a stage count of 3 after four ticks. Anonymous acros are sorted while in Creating. A spy's answer produces nothing. A chooser who has left is replaced by someone present once Selecting comes round.